Data files referenced by programs are often named in a different letter case than the file on disk, for example "IN.TXT" when the file is "in.txt". On a case-sensitive file system, reading such a file fails, and writing creates a second file beside the existing one. Names should be matched regardless of case, so reads find the existing file and writes replace it under its existing name.

Right now readBytes and LineReader::open hand the path straight to QFile. LineWriter passes its path straight to QSaveFile for Output mode and probably to a plain file for the other modes. On a case-sensitive system, asking for "IN.TXT" when only "in.txt" exists fails to open. Output then writes a fresh file under the requested spelling, so the directory ends up holding two files that differ only in case. I want one helper that maps a requested path onto an existing entry that differs only in case, and falls back to the path unchanged when nothing matches. It probably belongs in its own header, since other runtime code may need it too. Each place that opens a file calls it, instead of each caller doing its own directory scan.

For LineWriter I resolve the path first and use that resolved path for both QSaveFile and the error report, so the existing file is the one that gets replaced. The helper's behaviour with several case variants, and with directory components in the wrong case, still needs a look. The header comment should state the rule. A test should read "IN.TXT" from a fixture named in.txt, then write through "In.Txt". It should check that the directory lists only in.txt and that this file holds the new content with CR LF.